The document window freezes when a displayed HTML page is heavy. Today every picture is decoded on the window's thread the moment the page asks for it, with no limit on its size. The page is also laid out there, however long that takes. A report carrying several multi‑thousand‑pixel radiographs, or markup that is very slow to lay out, can leave the window unresponsive or exhaust memory. The page's text should appear at once and the window should keep answering. Oversized pictures should be scaled or replaced by a short note. A page that cannot be laid out in reasonable time, by default a second and adjustable with CARVELIN_LAYOUT_MS, should fall back to readable plain text.

Right now TMediaBrowser::loadResource takes the medium's bytes and hands them straight to QImage::fromData, on the window's thread, whenever the text document wants a picture. Nothing bounds the decoded size. The header and content pages go through setHtml, so the whole layout also runs on that thread, and any later resize or zoom relays it out there again. An absent or unreadable picture returns a null variant and simply vanishes. One page with five 5,600‑pixel‑square PNGs is enough to stall the window for as long as decoding and layout take, and to allocate far more than a viewer should.

Moving the existing calls into a worker is not enough, because QTextDocument lays out wherever it lives. What I want is a ShowPage entry point in place of setHtml. It shows the text first and decodes the pictures through DecodePagePictures on a dedicated PagePool. Each picture's header is read first. Anything past MaxPictureSide on a side is scaled down, and the pixels of a whole page are capped at MaxPagePixels. A reader allocation limit of PictureAllocationMB keeps a single image too large to read whole from being read at all; probably that goes through QImageReader's allocation limit. Pictures that are left out get a note image carrying a "Description" text instead of vanishing. Because the many absent ones in a page share one note, a thousand missing references cost one image.

For layout, the window's thread should only lay a page out at a width and font that a trial off that thread has already managed within PageLayoutBoundMs. Past the bound the page becomes BoundPlainText with a leading note. That text has space-free runs broken every MaxPlainRun characters, never between the two halves of a surrogate pair. Lines are capped at MaxPlainLines with a trailing ellipsis, picture placeholders are dropped and line separators become newlines. Without those rules the fallback could be as slow to lay out as the page it replaces.

The tricky part is what happens while a trial runs. A resize or zoom must not change lineWrapColumnOrWidth or the document's font until its trial succeeds. Only one trial may run at a time, so repeated resizes while one is held leave a single active thread, and the last request wins once it ends. A trial that finishes late, after the page has already gone plain, must change nothing, and a resize afterwards should start no trial. Since pictures now arrive as pixmaps added to the document, loadResource answers only from decoded ones and returns a blank otherwise.

Tests need a deterministic way to hold trials. I'll add SetPageLayoutHold, which is called on the trial's thread and told whether pictures are included, plus SetPageLayoutBoundMs. The test file gets a THold helper built on a semaphore, and Open can wait for both viewers to be Settled. initTestCase and cleanup set a generous bound so loaded machines never fall to plain text by accident. The other suites that inspect a page's pictures must also wait for Settled, and read the resource as a QPixmap rather than a QImage.

The tests should pin down several things. Text appears while the pictures' trial is held and the event loop still runs. After release, three big pictures are shown at 4,096 a side, the rest become 320‑wide notes, and the small one keeps its size. Decoding gets per-case checks: natural size, wide, tall and one-line scaling, past the allocation, broken, and absent. The plain fallback at a 1 ms bound needs its own test, as do relayouts held and then released or timed out, and one trial at a time. A seeded random sequence of resizes, zooms and releases should never show an unrequested font, should never fall to plain text, and should end at the last width and size asked. The BoundPlainText rules get table cases too.